The attendance stamp class opens, reads, writes and closes its file through its own raw descriptor calls. This duplicates file handling that the rest of the push code is moving onto a shared layer. The stamp should use that shared layer too, so that file errors are reported the same way everywhere. Its behaviour should not change: a failed write still leaves the held value as it was.

Today PushStamp keeps an int FFd. It opens the file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and throws std::system_error when that fails. It reads up to kWidth bytes with pread and closes the descriptor in a hand-written destructor, which is why copying has to be deleted. PushSpool and PushCommands are moving onto sys::File, sys::DurableFile and sys::FileLock, with sys::ESystemError as the error type. The stamp should follow, not keep a third style of file handling. I will hold a sys::File member opened with sys::OpenMode::ReadWriteCreate. Its destructor then closes the file, so I drop our destructor and the deleted copy operations. Copying stays impossible because sys::File probably cannot be copied, and I still need to check that.

Raise uses pwrite today and sets FValue only after a full write. I need to check whether WriteAt throws on a short write as well as on a failing call. If it does, I keep the same behaviour by catching sys::ESystemError and leaving FValue untouched, because a stamp that stays behind costs only a resend. The comment on the constructor must now name sys::ESystemError. Tests should cover three things: an empty or garbage file gives 0, a value survives a reopen, and a smaller stamp never lowers the held value.